The drivetrain finder proposes derailleur combinations without asking whether any rear derailleur class can actually run them. Ring count, largest sprocket, capacity, speeds, parts' uses or front difference may all fall outside every derailleur that exists. That means it can recommend builds no one can assemble. I want each derailleur result to name the derailleur class that takes it, and combinations no class covers should be left out by default. The user should be able to choose a class to build with, and should be able to ask for every combination anyway, with the uncovered ones marked along with the reason none fits. The result should also report how many combinations went untaken.

Right now FindDrivetrains walks every candidate from Candidates(in), judges each one, and sorts it into qualifying or others. Judgement looks at gearing figures only. Nothing checks the drivetrain against a real rear derailleur. A Judged entry carries the order, judgement, excess and distance, and Found copies the crankset, cassette and hub but has nothing to say about a derailleur.

So I'll compute a class taking for each candidate before judging it. Hubs get an empty taking, since they have no rear derailleur. For a derailleur drive I build DrivetrainParts from the candidate's rings and sprockets, pass in the cassette's use, and call TakingClass with in.derailleurClass. The crankset's use goes in only when the crankset has more than one ring. A single ring works the same whether or not a catalogue 1× crankset names its size, so its use shouldn't narrow the class. This matches the reference side, where generated 1× rings carry no crankset use. If the taking is uncovered, I increment result.untaken. Unless in.anyCombination is set, I skip the candidate before judging, which also spares the judge the work. result.untakenListed records whether such candidates were kept. I store the taking in Judged so that Found can copy its index into found.derailleurClass and its details into found.uncovered.

I considered filtering after judging, or inside Candidates itself. Filtering inside Candidates would hide the untaken count. Filtering after judging would waste work and would mix class coverage into the judgement's notion of qualifying, which is about gearing. Keeping the two separate also lets the "any combination" listing show uncovered rows with their reason.

Other parts have to follow. The command reads the class option and the any-combination option, and refuses a class given together with a derailleur capacity or a largest-sprocket limit. The row model gets a derailleur column that blanks for hubs, and uncovered rows need text for each ClassCheck. The reference finder also has to carry uses so that it agrees with this one. Tests should cover several things. A hub always comes out untaken-free. A 1× ring of a crankset is judged without the crankset's use. Uncovered combinations vanish and are counted by default, but are listed with their check and figure under anyCombination. Asking for a class excludes what that class cannot take.